The LCD's 128×64 size and its page-per-byte layout are hard-coded and re-derived in many places, and this main-display screen test carries its own private pixel reader. The tests should use one shared definition of the geometry and of pixel reading, so a layout mistake can't hide in a local copy.

This test file keeps its own `lit(x, y)` helper. It decodes `state.frameBuffer` as `(y / 8) * 128 + x`, shifted by `y % 8`. `readout_start` walks x from 32 to a literal 128, scanning rows 17 to 46 for the first lit column. The same arithmetic is copied in the firmware's `lcd_pixel`, the LCD test base, the PNG sheet writer and the Qt art dumper. The project now has shared `LCD_WIDTH`/`LCD_HEIGHT`/`LCD_FRAME_BYTES` constants and a common `lcd_lit(frame, x, y)`. So I'm deleting the local helper rather than pointing it at the new names. One reader means one place to get the bit order right.

The test also pulls `kCycleCountersReset` and `kMaxValuesReset` from `headless`. That harness is becoming `sim`, so the using-declarations must follow it, as the code-screen tests do.

Behaviour should not change. `readout_start` still returns the first lit column at x ≥ 32, or -1 if none is lit. The existing readout expectations therefore still pin it down.